The DALI gateway's settings text can carry values the gateway cannot take. Examples are a port outside 1..65535, a slave beyond one byte, no serial choice made, or a failsafe level outside 0..100 %. A negative keep-alive is also sent as it stands. Before saving or sending, these values should be judged the way gateway file content is, and each refused field should be named by its settings key, with its range and the value refused.

Today DALI_BuildGwCfg formats every field and sends it. The keep-alive goes through core::leadingInt and is padded unchecked, so a negative value reaches the gateway. Elsewhere the gateway treats a negative keep-alive as none. The form guards only the failsafe level, through its own guardField check. Nothing checks the port, the slave or the serial choices as the text carries them. I want one judgment that runs over the same values the text sends, so the check and the sent text cannot drift apart. That means moving the first-port lookup, the number rounding and the keep-alive clamp into shared helpers. Both DALI_BuildGwCfg and the new gwCfgContent then use them, and the keep-alive is sent as 0 when negative.

The new function returns a core::FrameBytes and reuses the common carried-value checks. It runs in text order, so the first refusal is the first field sent. The failsafe time-out and level are judged only while failsafe is on. The form then relies on the settings key to name the field instead of its own guard. Tests should pin down several cases: a negative keep-alive going out as 00000, a keep-alive of 99999 keeping its digits, and slave 0 and 255 being accepted. Slave 300 and -5 should be refused against 0..255, port 0 and 70000 against 1..65535, and "tcp" as not valid. An unchosen RS485, baud or parity should be refused, and nothing of failsafe should be judged while it is off.